The private-file store helpers report what went wrong only as ready-made German sentences, such as "Systemfehler (…)", "gehört einem anderen Konto (UID …)" or "für andere lesbar oder beschreibbar (Rechte 0644)". Callers cannot tell one kind of refusal from another without comparing text. They cannot translate the message or put it in their own words, and the facts inside it (the errno, the owning UID, the permission bits) are lost in the string. The store should report what kind of problem occurred and the raw facts behind it, so that callers can decide what to do and how to say it.

Today each store helper produces a German string. SystemProblem joins "Systemfehler (" with strerror. PrivacyProblem returns "kein Ordner" or "keine gewöhnliche Datei", an owner text that includes the UID, or a snprintf'd four-digit octal mode. It returns an empty string when the file or folder is acceptable. AccessFromOpenError fills in "symbolische Verknüpfung" or "kein Ordner" for ELOOP and ENOTDIR. WriteFileAtomically returns an empty string on success. Callers test `.empty()`, and the session store pastes the string after its own German prefix. So meaning and wording are fused at the lowest layer, and the UID, the mode and the errno can no longer be recovered.

The rest of the project is moving to a structured Failure value built with FailureOf(kind) and Wrapped(...), which carries optional SystemError, Code and Detail fields. TLS errors are to go that way too, and so is the session store's warning. The store layer should match. The header will declare StoreFolder::Problem and StoreFileRead::Problem as Failure, and WriteFileAtomically will return std::optional<Failure>. The header comments will change from "German" to "one of the Store... kinds".

The mapping is direct. SystemProblem becomes StoreSystemError with SystemError set to the errno. A small helper, ProblemWithCode, builds a Failure with a numeric Code: StoreOtherOwner carries st_uid, and StoreOpenToOthers carries `st_mode & 07777`. The mode is stored as a number, not formatted, so the renderer decides whether to show it in octal. The type checks become StoreNotFolder or StoreNotRegularFile. ELOOP becomes StoreSymbolicLink, and ENOTDIR becomes StoreNotFolder. With this, cstdio and cstring are no longer needed.

The question is how to signal "no problem". I could keep a Failure with some neutral kind, but an empty sentinel kind would leak into every caller. PrivacyProblem therefore returns std::optional<Failure>, with nullopt meaning the file may hold secrets. In OpenStoreFolder this becomes a three-way branch: fstat failed, a privacy problem (move it into Problem and set Refused), or Ok. The old code always assigned Problem and derived Access from whether it was empty. ReadPrivateFile gets the same if-with-initializer form. The struct fields themselves stay a plain Failure, not an optional, because Access already says whether Problem applies, which is how the header documents them.

Some edge cases matter. Errno has to be captured before any other call can overwrite it. Inside AccessFromOpenError the error arrives as a parameter, so that is fine. In the session store's renameat path, the errno is also used again later to build the problem, so it should be copied into a local first. The mode Code keeps only the permission bits and the set-user-ID, set-group-ID and sticky bits, so a directory's type bits do not appear. The UID is cast to long, which fits uid_t on the platforms of interest. The sentence "nothing of the attempt is left behind" in WriteFileAtomically's comment stays true, because only the return type changes.

Other code has to follow. The session store's JudgeFile and Take need to use Failure and wrap the store problem under NtsStoreUnusable, with the path as Detail. Whatever later turns Failure into text needs German wording for each new Store kind, and that needs a check. Tests should pin down the kind and facts directly: a folder readable by group gives StoreOpenToOthers with the exact mode as Code; a symbolic link gives StoreSymbolicLink and Refused; a file owned by another account gives StoreOtherOwner with that UID; a missing path gives Missing with no problem; and a successful WriteFileAtomically returns nullopt.